The simulator's C++ sources are laid out unevenly. Some switch statements put each case and its return on one line, others split them. Some declarations wrap at one width and some at another, trailing comments are aligned by hand, and short function bodies are squeezed onto single lines past the usual width. This makes diffs noisy and reviews slower, because every edit invites a side argument about layout. I want the code brought to one consistent formatting style across files, without changing behaviour, so that later changes show only what they really do.

Today the layout code writes every case in panelActionCaption as a single line, label and return together. The PanelAction enum packs several enumerators onto each line. The PixelRect construction in layOutPicture and the renderScreenshot parameters wrap at a narrower width than the rest of the code. The same habits show up in the play code's actionLine and in the game state helpers: one-line setters like Game::setPauseMenu run long, and single-statement ifs overflow the line. The style comes from hand editing, not from any rule, which is why it drifts from file to file.

I want to apply one mechanical style everywhere rather than fix the worst spots by hand. Fixing by hand would just create a third style. The rules I follow are these. A case label goes on its own line with its body indented under it. An enum lists one enumerator per line. The line width is wider, so renderScreenshot's parameters fill each line further before wrapping and the PixelRect arguments regroup. When a braced initializer is too long, it moves to its own line after the assignment. A short function body stays on one line only if it fits; otherwise it gets braces on separate lines, which is why setPauseMenu expands and setFadedOut does not. Trailing comments in PictureLayout snap to the formatter's alignment instead of hand-placed columns.

Nothing semantic may move. The declaration and definition of renderScreenshot must keep the same parameter order, and the GameStates{} default stays in the declaration only. The switch fallbacks after each switch stay exactly where they are: the empty string in panelActionCaption, "damage" in actionLine, "playing" in statusName. panelActionCount stays 14 and has to match the enum, which I only reformat, never reorder. The header and the other sources need the same pass, so the style is uniform.

Since this is pure formatting, the existing tests should pass untouched. They should still pin caption strings, action command lines and button rectangles. A useful extra check is that the formatter, run again, changes nothing.